Several test files no longer match the project's formatting rules. Some lines run past the column limit, and an include is out of alphabetical order. I want them reformatted to the project style so that a format check passes and diffs stay clean. The tests should not change in behaviour.

In the unpaired status report test, the EXPECT_TRUE that checks the log for the escaped warning line is too wide. The long Chinese string literal carries it past the column limit. The formatter's preferred break puts the whole log.contains call on its own indented line after EXPECT_TRUE(, and keeps the streamed toStdString message on the next line. The same thing happens in the other test files: many long ASSERT/EXPECT calls get broken the same way, an include is reordered, and a trailing comment's spacing is adjusted. The cleanest approach is to run the formatter rather than wrap lines by hand, so the result is exactly what a format check expects.

Nothing about the assertions changes. The string literal must stay byte-for-byte the same, including the escaped \n and \r\n, because the test depends on the log holding those escapes literally and never containing a real newline before INFO,forged. No new test is needed. The existing tests should still pass unchanged, and the format check should now report nothing.